The progress dialog's title is cut off. Its caption area is only about a third of the dialog's width, so longer titles, or text at larger UI scales and in more verbose languages, lose their ending. The whole title should show within the dialog.

In CProgressBarDlg::CreateControls the title caption is a CStaticText at scaledRect(10, 3, 164, 23). It is drawn in TextLeft at scaled(18) in the UI font face. Below it, the left text line spans out to 419 design pixels. The 164 right edge is the cause: any title wider than about 154 design pixels is clipped, and the font scales along with the rect. Several other dialogs are getting similar fixes for clipped or cramped text, so this is part of the same pass.

The simplest fix is to widen the caption to a right edge of 260, keeping its left, top and bottom. I am not adding word-breaking. The caption is one line in an 18-pixel font inside a 20-pixel-tall rect, so a wrapped second line would not fit anyway. I am not measuring the text either; a fixed wider box matches how the rest of this dialog is laid out. I still need to check that nothing else, such as a close button or a skin element in the frame's top-right, sits in the band from 164 to 260 at the top, or the caption will overlap it. A test should open the dialog with a long title at a large scale and confirm the whole title is visible.